When a post is refused because someone else changed the record after it was read, the message is long, technical and names the file path. The message should be short and plain. It should say "player" for the players' table and "record" for any other table. It should say the user's edit stays in the form and that Refresh shows the other person's version. Both database engines should use the same words.

Right now TSqliteTable::UpdateAsRead compares the stored values with the original values. When they differ, it throws an EDatabaseError saying the record "was changed by another program since it was read from" m_filePath, followed by a long sentence about cancelling. The wording is clumsy, it exposes the path, and the other engine probably words the same refusal differently. A user sees this text directly, so it should match across engines.

I plan to build the message in one shared helper, ChangedElsewhereMessage, declared next to QuoteIdentifier, so the SQLite table and the other engine both call it instead of each keeping its own string. It picks "player" when the table's base name is "hcap", compared case-insensitively, and "record" otherwise. Using QFileInfo::baseName removes any folder and extension, so "hcap.DB" or a full path still counts as the players' table. The other engine still needs a look, so it can be switched to this helper. The test for a post over another program's change should compare the whole message exactly, not check substrings, and it should keep confirming the dataset stays in dsEdit with the user's value intact.